The result dialog's test mostly re-types the dialog's form: window title, button caption, header texts, exact column widths in pixels, the close-button flag and an internal file count. Any wording or layout tweak breaks it without any change in behaviour. What matters to the user is that both columns are fully visible without scrolling sideways once the dialog shows a result. The test should check that behaviour instead, using the dialog's own column widths rather than numbers copied into the test. It should also follow the dialog header to its new place under app/.

Today `captionsColumnsAndButton` compares the Japanese title and button text, both header captions, column widths of 210 and 180, the close hint, `m_fileCount` and an empty list. It then asserts that the viewport is at least 210 + 180 wide. That last check is the only one about behaviour, and it is weak. It runs right after `show()` without waiting for the window to be exposed, so the layout may not have settled. The list is also empty, so no horizontal scroll bar could appear anyway. The widths are magic numbers repeated from the dialog, so the two can drift apart silently.

I want one test named for the behaviour. It adds a real row (a wav path with `kCompleted`), shows the dialog and waits with `qWaitForWindowExposed`. It then checks that the viewport is at least as wide as the two column widths together, and that the list's horizontal scroll bar is not visible. The second check catches a width that is just enough on paper but still scrolls. For this, the dialog should expose its two column widths as public constants on `CResultDlg`, so the test and the dialog read the same values. That means touching the dialog header too, which now lives under app/ and needs the include updated. I also need `QScrollBar` for the scroll bar check.

The caption and width assertions go away rather than move. The other dialog tests are dropping their caption-only checks in the same spirit, so this stays consistent. The row-per-file, message-per-code, ordering, tooltip and closing tests stay as they are.